The codegen tests create scratch output folders under the temp directory that are never deleted, so stale folders pile up between runs. Tests that write generated files should get an empty scratch folder that is cleaned up automatically when the test ends.

Today the shared test helper freshFolder builds a folder under std::filesystem::temp_directory_path(), named from a caller tag and the process id. It wipes any leftover with remove_all, recreates it and returns the path string. Nothing removes it afterwards, so each run leaves folders behind. The name is only unique per tag and process, so two calls with the same tag in one process share one folder. In the names test that loops over cases, each case wipes the previous case's folder.

Instead of adding cleanup by hand, I'll use an RAII scratch folder from the shared test support, mwr_test::TempFolder. Its destructor removes the folder, and its path() gives the location. I'll include its header from the fixture header so every codegen test can use it. Then I'll drop freshFolder, its declaration, and the unistd.h and filesystem includes it alone needed. Each caller declares a const TempFolder in the test or loop scope. That way the folder lives for the whole generation call and its checks. This covers the AFDX refusal test, the overseer test and the output-path tests. The unwritable-file test creates a directory in place of a file inside the folder, so TempFolder's cleanup probably has to remove whole trees. I still need to check that. The tests should show that generation still writes, or refuses, exactly the same files.